Copying a packed file out of setup.dat and skipping over one each carry their own copy of the same piece-by-piece read loop, and the two have already drifted apart. Skipping checks up front that setup.dat still holds the whole file, but copying does not. With a truncated setup.dat, copying writes part of a file before it reports the error. Both paths should read the stream the same way and stop with the usual too-short error before any data is written.

Today `skip` first compares `f.size` with `remaining()` and calls `tooShort` if the file cannot fit. It then reads the stream in pieces of at most `kStreamInMemory` through `readPiece`. `copyStream` opens the target with Truncate and runs the same loop, writing each piece from `buffer_`. It has no up-front check, so a short setup.dat is only noticed when a `readPiece` fails partway, after earlier pieces are already on disk. I will move the loop, with the size check, into one private `readStream` that hands each piece's length to a callback. `copyStream` then only does the writing, and `skip` passes a callback that does nothing.

I use a `std::function` rather than a template so the member can be declared in the header and defined in the source file like the others. That means including `<functional>` in both files. Write errors still throw from inside the callback, so no return value is needed. A zero-size file reads nothing either way. The target is still opened before reading, so after an early failure it probably exists but is empty rather than half-filled. A test should truncate setup.dat inside a file's stream and check three things: extracting throws the too-short error, the target holds no bytes, and skipping that file throws the same error. Normal extraction of a file larger than `kStreamInMemory` should still produce identical content.